On high-DPI screens (1.5x, 2x) the board's stones look blurry, because their 32 x 32 pictures are stretched to fit the cells. The stones should be drawn sharp at whatever size a cell has in real device pixels. The window icon should also come from the program's shared desktop icon, not a separate drawing.

Today `StoneImages::stone` always builds a fixed `ImageSize` x `ImageSize` RGB32 image. `DispBitmap` then draws it into the cell's rectangle with `SmoothPixmapTransform`. At any pixel ratio above 1, or any cell larger than 32, that stretching smears the gradients and outline. I want the caller to pass a size in device pixels. It is a `QSize` defaulting to 32 x 32, so the existing callers stay as they are. Inside, I scale the painter by width and height over `ImageSize`, so `drawStone` and the mark keep drawing in their own 32 units. An invalid size falls back to 32 x 32.

In `DispBitmap` I compute the box times `devicePixelRatioF()` and regenerate the cached picture when its size differs. `windowIcon()` goes, and with it the `QIcon` and `QPixmap` includes. The form takes its icon from `DesktopIdentity`. A test should check that the image has exactly the requested size, and the default size when no size is given.